On HiDPI displays, such as X with GDK_SCALE=2, GTK windows still draw as if the scale were 1. Their backing store never takes on the device scale, so content looks soft and smeared. Two other behaviours are also missing. Under a bare X server with no window manager, asking a window to go full screen does nothing visible, when it should cover the screen as it does headless. When the screen layout changes, the application's screen-parameters notification is not posted. Windows should render crisply at the device scale and follow scale changes.

Today the GTK presenter never tells a Window what scale its toplevel is shown at. The draw handler infers a scale from the backing store's pixelsWide() over the frame width, clamped to at least 1. It scales the cairo context down by that and paints the surface with cairo's default filter. Nothing ever raises the backing store above scale 1, so under GDK_SCALE=2 GDK stretches a 1x image onto 2x pixels. Even when sizes do match, the default filter can blend neighbouring pixels.

I want the window's backing scale to follow GTK's scale factor. The Window side gets setBackingScaleFactorInternal. It ignores non-finite values, values below 1 or above 8, and repeats of the current scale. Otherwise it updates backingScale_ under the draw mutex, invalidates the whole content, posts WindowDidChangeBackingPropertiesNotification and redisplays if the window is visible. On the presenter side I connect notify::scale-factor on the toplevel to a small onScale handler that reads gtk_widget_get_scale_factor. I also call onScale once at realize time, because the property notification probably does not fire for the initial value. I am moving the realize hookup from the toplevel to the drawing area. The handler already fetches the area's GdkWindow for the input-method client window, and the toplevel can probably be realized before its child has a GdkWindow. Realizing on the area makes both lookups safe. I also set CAIRO_FILTER_NEAREST on the source pattern. The backing store is meant to be device pixels, and blending them only blurs edges at any non-integral ratio.

Full screen is the second gap. setWindowFullScreen calls gtk_window_fullscreen unconditionally. With no window manager honouring _NET_WM_STATE_FULLSCREEN, that request is dropped and no window-state-event follows. I would rather have the presenter decline by returning false. The caller then presumably falls back to the headless behaviour of taking the screen's frame and restoring it afterwards. I check gdk_x11_screen_supports_net_wm_hint only when the screen is an X11 screen, so other backends keep the GTK path. To do that I need gdk/gdkx.h, and Xlib's macros such as Above and Below collide with names in the project headers. So that include goes last, guarded by GDK_WINDOWING_X11, with a comment saying why.

Screen geometry changes are already turned into frames via Screen::setScreenFrames. However, nothing posts ApplicationDidChangeScreenParametersNotification. I should not post it for the very first population of the screen list. So I take note beforehand of whether screens existed and screenHeight_ was positive, update the frames and height, and post only in that case. The notification goes through the default NotificationCenter with the shared Application as object, so AppKitNames.h and NotificationCenter.h are needed.

The X test helpers need adjusting too. screenPixels used to iterate over the requested width and height. Under GDK_SCALE the screenshot pixbuf holds more device pixels than the logical rectangle, so it should walk the pixbuf's own width and height and return one entry per device pixel. The header comments should say so, and say that screenPixel gives the first device pixel at a point.

Tests should run under GDK_SCALE=2 and check several things. The window's backing scale factor becomes 2, and the backing-properties notification arrives. A drawn sharp edge shows up in the device-pixel grab with no intermediate blended colours. On a bare X server, full screen makes the window take the screen frame and gives it back on exit. The screen-parameters notification fires on a later screen change but not at startup. Scale values outside 1 to 8, or equal to the current one, should leave the window untouched.